When a render ends with errors and its picture is therefore not saved, the status line shows the error reason and elapsed time, then tacks on a separate, wordy "not saved" explanation. Because the status line is short, that tail gets cut off. The line should instead read "Render had errors: <reason>. Nothing saved." and then the elapsed time, in every language.

Right now EndRender shows saveFailure if there is one. Otherwise it shows GetProgressText(), and if notSaved is non-empty it appends notSaved after two spaces. When the render had errors, the progress text already starts with "Render had errors: <reason>", so notSaved becomes a second, long sentence after the elapsed part. The French test even expects "Rien n'a été enregistré : le rendu a eu des erreurs." inside the line. I will add a branch for hadErrors with a non-empty endReason that formats the reason, then ". Nothing saved.", then "[Elapsed: …]" through a translatable string. I want one message for translators rather than gluing the pieces together. The saveFailure priority stays first, and the case with nothing unsaved is unchanged. When notSaved is set without a reason, the old appending still applies.

The files test has to split. When there is a reason, the status must begin with the reason followed by ". Nothing saved. [Elapsed: " and must still log the full notSaved text. When there is no reason, the notSaved substring is expected as before. The French test should check for ". Rien n'a été enregistré. [Durée : ". That means the catalog probably needs that translation.